The hall windows port declares its odds-trend window in terms of the protocol layer's trend record. That makes the ports layer depend on protocol. Ports should be self-contained, so the trend point type should belong with the ports. Existing protocol code that names the trend record must keep working.

Today HallWindowsPort::open_odds_trend takes a std::vector<protocol::TrendPoint>. To get it, the port header includes core/protocol/history_records.h, so the ports layer reaches up into protocol. The fix is to define the point (time, handicap_code, price, away_gives, defaulted equality) in a ports header and have the port take ports::TrendPoint. The protocol records header then includes that header and keeps the old name with a using-declaration, so parsing code that says protocol::TrendPoint stays valid. I prefer this to moving the port into protocol or duplicating the struct, since either would break the layering or force conversions.

One thing needs care. The nlohmann JSON mapping is found by argument-dependent lookup, so the TrendPoint macro must move into namespace brindle::ports. Implementers of the port (test fakes, the pending GUI windows) need their override signatures updated to the new name. A test should check that a 4022 reply still parses into points and that open_odds_trend receives them.